When a frame is read for an embedded tick count and its first pixels hold no real count, the frame still gets a time. A black frame (zero), bytes all 255 (minus one), or the wrong row chosen all give nonsense, such as 00:00:00 of year 1 or a time more than a century old. That bogus time then goes into the result rows and the edit fields. Such frames should get no time-of-day at all. The date text should stay as it is. Garbage should not pass for a real stamp.

Today the EmbeddedTicks case in ShowFrameTime calls ReadEmbeddedTimeStamp on the frame without any check. Whatever eight bytes sit in ticksRow are turned into hours, minutes and seconds. These fill StampH1/M1/S1 and their field-2 counterparts, and EditsFromStampTexts then builds Edit24/26/27 from them. A count of 0 or -1, or one that lands in 1890, is decoded as faithfully as a real one. The row writer then puts it into the time columns.

My fix is to gate the read on TicksPlausible(ReadTickCount(frame, ticksRow)), unless captureLogTime is set. In that case the time probably does not come from the frame's bytes, so plausibility of the pixels is not the right test. When the count is implausible, I still call ReadEmbeddedTimeStamp, but into a scratch StampTexts. That keeps r.stampYear set and leaves the caller's date fields alone. Afterwards I clear the hour, minute, second and full-second texts in the real StampTexts. I don't return early with an empty result, because the dates and the edits still have to flow through the same path. Skipping the read entirely might also change stampYear behaviour I would rather keep.

For tests, I pull the repeated setup (Sharp mode, ticksRow 1, 0.04 interval) into a ShowTickFrame helper and reuse it in TickCountFrameRow. The new test loops over 0, -1 and a tick count for 1890-01-01 12:00. It presets StampDate1 to "26" and checks three things. The six time columns between the leading and trailing ones in the Kiwi mode-3 row are empty. Edit24, Edit26 and Edit27 together give an empty string. Edit59 still reads "26  ", so the date survives. The existing 2026 case confirms plausible counts are unaffected.